A device world file today accepts friendly names and descriptions that the command interface then refuses as device names. Names of 255 bytes pass the world file check, and so do names holding control characters such as a tab, 0x01, 0x7F or an escape sequence. A world loads cleanly, but some of its adapters cannot be connected to. The world file should reject any name the library would not take back as a device name, and give a clear reason on the offending line. Then every name a world file accepts is one the library can connect to.

The world file parser caps the friendly name and the description at MAX_NAME_LENGTH, which is 255. Its message says "characters", but the check is really on the string's size in bytes. It does not look for control characters at all. The command interface's device-name check (FindTextFault in the sendable-text code) refuses anything of TEXT_ARGUMENT_LIMIT bytes or more, and anything holding a control character. So a 255-byte name, or one with a tab in it, loads into the world but can never be established as a device. The two limits have drifted apart.

I'd rather not copy the rule into the world file code. I'll take it from one place: MAX_NAME_LENGTH becomes TEXT_ARGUMENT_LIMIT - 1, and the control-character test moves out of the sendable-text file into platform/base/text.h, so the sim parser can use the same HasControlCharacter. The messages should say bytes, not characters: "has N bytes, more than 254" and "holds a control character". Multi-byte UTF-8 counts by bytes, so 85 euro signs, 255 bytes in all, must be rejected even though they are only 85 characters. A tab counts as a control character, and so do DEL (0x7F) and ESC. The header comment for the world format needs rewriting to say this, and to say the hardware id figures are in bytes too.

The tests should pin down a 255-byte friendly name and a 255-byte description, the euro-sign case, 0x01 and tab in the friendly name, and 0x7F and ESC in the description. An empty friendly name must still be allowed. The old 256-byte messages must change to the new wording. At the library level, a world with a bad name should report the reason on standard error. A test should also check that every name a world file accepts can be used to establish a device.